The Tamsorbus and Modbus devices each carry their own copy of the logic for reading a single child's value by parameter index, including the INT_MIN guard. The two copies should be merged into one shared piece so they cannot drift apart, while each device keeps its current ReadParam behaviour.

Today TTamsorbus::ReadParam and TModbus::ReadParam each turn the index into n. A negative index becomes -index, with INT_MIN mapped to INT_MAX so the negation cannot overflow. If n is nonzero, each asks NthChild(n) for that child's value text, leaves text empty when there is no such child, and returns. Only n equal to 0 falls through to the loop that reads every child. TDevice already provides ChildParamName for the name side of devices whose parameters are their children, so the value side belongs next to it as a protected TDevice helper.

The helper returns false for 0 and true otherwise, so each caller returns early on true. This keeps the loop over all children, and the differing CommState checks, in the devices. Callers that use different state rules is the reason I am not moving the whole ReadParam. Once both copies are gone, neither file needs <climits> any more. Tests should cover index 0 reading every child, positive and negative n, INT_MIN, and an index with no such child giving empty text.